The settings file is not read properly when a Windows editor has saved it. If the file is UTF-8 with a byte-order mark, the mark sticks to the first line and the UTF-8 text comes through as garbage. Old Mac files that end lines with a bare CR read as one long line. Such files should read the way the editor shows them, and a save should keep their encoding and line ends. Separately, when the window and the command-line tool save the same file at the same time, one program's keys can silently disappear. Every save must survive.

Today `refresh` splits the file only on `'\n'`. It treats a `'\r'` just before the newline as part of a CR LF ending. A bare CR is never a line end, so a file that uses only CRs parses as a single line, and none of its sections or keys are found. The first bytes are not checked either. A UTF-8 byte-order mark stays glued to the first line, and since `trim` only strips `kBlanks`, a leading `[DAYS]` probably no longer parses as a section. The rest of the code works in the ANSI (1251) encoding, so UTF-8 Cyrillic values come back as the wrong bytes.

For line ends, I will look for the first of `"\r\n"` and decide the ending from what I find: a `'\n'` gives LF, CR followed by `'\n'` gives CR LF, and anything else gives a lone CR. I advance by the length of that ending. Each line keeps its own `eol`, so mixed files are written back exactly as they were.

For the mark, I will remember in `utf8_` that the file starts with it and begin parsing after it. Each line is converted with `utf8ToAnsi` before `parseLine`, so lookups and values stay in 1251 like everywhere else. Converting the whole file on write would damage any byte that is not valid UTF-8. Such a byte reads as "?" and would be written back as "?". To avoid that, every line read from a UTF-8 file keeps its original bytes in a new optional `disk` field. On commit, a line with `disk` is written from those bytes, and a new or changed line goes through `ansiToUtf8`. The mark is written first. The unchanged-content comparison in `commit` must build both the old and new bytes the same way, including the mark, so a no-op write still counts as no change. `utf8_` has to be reset when the file is missing or unreadable.

Lost keys come from the write path. `writeString` and `eraseSection` call `refresh()`, which trusts the cached lines whenever the stamp looks unchanged. Two processes can each read, change their own key and rename their temporary file over the original, and whichever renames last wins. Locking the file itself is useless because `replaceFile` swaps in a new inode on every write. Instead I will `flock` the file's directory, using "." when the path has no parent. Under the lock I force a fresh read by clearing `loaded_` before `refresh`. A small RAII class holds the lock until the write and rename are done, and retries on `EINTR`. If the directory cannot be opened, I proceed without a lock rather than fail the write. The lock only coordinates writers that use this class, which is what the window and the command-line tool both do.

While in `replaceFile`, I also noticed the temporary file is opened with mode 0666. So a private settings file can briefly exist as a copy with wider permissions, at least until its mode is fixed up, if it is at all. That needs a check. I will create the temporary file with the existing file's permission bits, falling back to 0666 for a new file.

Tests should cover three inputs: a UTF-8 file with a mark, Cyrillic text and a stray 0xFF byte; a CR-only file; and a file with mixed endings. Each needs reads of keys and sections, then one write whose exact bytes on disk are compared. A forked test with two processes, each writing many keys into its own section, should find every key in the end. The fuzzer's read-back expectation also needs updating, because a value written into a file with a mark passes through UTF-8 and back.